Test fixtures that put a mailbox into the main window's mailbox tree and select it now make that mailbox open for real. That sets off the window's own folder loading and account requests, which clash with the folders the tests set up by hand. Selecting a mailbox in a fixture should only mark it as current.

The fixture builds the window, adds a tree node for the box whose kNodeEntryRole points at the entry, and calls Window->SelectMailboxNode. It then calls LoadFolderTree itself. Selection on tvMailboxes probably fires a handler that opens the mailbox: it loads folders and likely issues the account's reads. Those reads race with, or duplicate, what the test drives explicitly. The search fixture in the other file shows the same effect, because its Graph handler also records requests that are not searches. I want the node selected but nothing opened. The simplest fix is to wrap the SelectMailboxNode call in a scoped QSignalBlocker on tvMailboxes. Changing SelectMailboxNode, or adding a flag to the production path, would touch app behaviour only to suit tests.

The blocker has to be scoped so that signals come back before LoadFolderTree and the rest of the test. I also block only tvMailboxes, so the window's other widgets still emit. The other fixtures that select a node the same way need the same wrapping. The search stub should record only paths ending in /messages. A test should pin down that after setup the folder tree reflects only the fixture-driven load.